A skinned pop-up menu can draw a skin-provided "extra line" strip down one side, with its picture at the foot. Today it is only tested left to right. Nothing checks that in a right-to-left menu the strip moves to the right edge and keeps its picture at the bottom, so a mirroring mistake could slip through unnoticed. Please cover the right-to-left look of the extra line in the existing extras test. While there, tidy the two menu tests that each repeat the same setup of a sizeable form and a pop-up menu with one red picture.

The test ItemPicturesAndTheExtraLineComeFromTheSkinInEveryInternalSkin builds a sizeable form and a TImageList holding one 16 x 16 red bitmap, filled with gfx::MakePixel(0, 0, 255, 255). It hangs a TPopupMenu on the form with those Images and then checks, for every internal skin, that item pictures and the extra-line strip come from the skin. It also compares the width of the popup with and without the strip. ARightToLeftPopupIsTheMirrorOfItsLeftToRightLookInEveryInternalSkin starts with the very same seven lines of setup. None of this looks at where the strip goes when the menu is right to left, which is the gap I need to close.

First I move the shared setup into a fixture helper, MenuWithRedPicture, that makes the form and returns the menu. Both tests then start from one line. A plain member function on SkinMenusTest fits best, next to the existing popup helper, because it needs form and Make from the base fixture. Changing the fixture's SetUp is the wrong choice, since other tests use other border styles and don't want a menu.

For the new check I add a right-to-left pass inside the extras test, after the per-skin loop and before the width comparison. That way the menu still has its extra-line items and the active skin is still set. I call win::SetUIRightToLeft(true) and set the menu's BiDiMode to bdRightToLeft, then use the existing show helper to pop it up. I grab the screen rect and compose the desktop, and save a shot named skinned-popup-extras-rtl.png so the result can be inspected. The strip width is manager->ScaleInt(32), and the frame width comes from SkinableMenusOf(*manager)->SkinBorderWidth().

The picture sits at the foot of the strip. I probe a row at wr.Bottom - sbw - 4 - 5, which I assume matches the bottom margin the left-to-right check relies on. That assumption is worth confirming against how the strip picture is placed. At the horizontal middle of a strip that hugs the right frame, wr.Right - sbw - ew + ew / 2, the pixel masked with kRgb must equal 0x0000FF, the red picture as stored. The mirrored spot near the left frame must not be that colour, which proves the strip actually moved rather than appearing on both sides.

Order matters for cleanup. I must reset win::SetUIRightToLeft(false) and the BiDiMode to bdLeftToRight straight after the right-to-left check. Otherwise the later width measurements, and any test sharing the process-wide UI direction, would run mirrored. If an expectation fails inside show, the EXPECTs are non-fatal, so the reset still runs. The probe relies on the strip being exactly ew wide and flush against the frame, so it pins the layout: strip on the right, picture at the bottom, nothing red on the left.